The JSON change report names each item only by its opaque symbol id, such as "enum_variant:…". Someone reading a report without the contract file cannot tell which Rust item or wire name a change is about. Each record should also carry the item's Rust path and its name on the wire.

Today `json_record` writes `breaking`, `package`, `symbol` (the id string, or null), `direction`, `message`, and the rest. Nothing a reader would recognise goes out unless they resolve the id against the contract. The readable names live in the contracts: type and error `rust_path`s, field and variant `rust_name`/`wire_name`, and endpoint routes. The differ has these contracts at hand, so I resolve the names on the `Change` side and carry them as two optional strings, `rust_path` and `wire_name`. The JSON writer then only has to emit them, and other output formats can reuse them later. I use the contract on the change's side: removed items exist only in the base.

Both fields are written as null when absent. That covers package-level changes with no symbol, ids that are not in the table, and types, which have no wire name, so the record's shape stays fixed. The test should pin `rust_path` and `wire_name` for an added enum variant from the newer side and for a removed field from the base side.